The user and login dialogs (login, change password, user management) and the Jet statement tests are wrapped at a narrow column width. Many SQL string concatenations and calls are split over three or four lines, and the continuation lines sit a few columns right of the first operand, so the pieces of each query don't line up. The project's formatting now allows longer lines. Please reformat these sources to the wider layout so the query strings read as whole expressions. Behaviour must not change at all: the same SQL text, the same calls, the same window flags.

Every hunk in the login dialog is layout only. The window flags in the Tloginfm constructor, the FillComboFromColumn call in showEvent, the password lookup in loginCheck and the rz insert in writeLoginLog are all wrapped early. The continuation lines of the password lookup and the rz insert are indented past the start of the argument they continue. The same strings are built in the same order either way. For example, the login check still concatenates "select username from userdb where passwd='", the escaped password, "' and username='", the escaped user and a closing quote. So the tokens must come out byte-identical, and only whitespace and line breaks may move.

The cause is the formatting rules, not the code. Judging by the test helper addNoteLine, which now has to break because its one-line signature is too long, the new limit is probably around 120 columns. Continuations should sit four columns past the start of the operand they continue. In Tuserglfm the one-line body of isUnlocked gets expanded into a normal block, so short functions are probably no longer kept on one line either. I want to run the project formatter over these files rather than rewrap by hand. Hand edits would drift from whatever the formatter later produces, and the next automatic pass would churn them again. Where the formatter config itself lives and what it sets still needs a look on my side before I rely on these guesses.

The other files have to move together with this one: Tchangepassfm, Tuserglfm and the Jet statements test. Otherwise the codebase would mix two styles and the next format check would flag them. In the tests, long ExecQuery calls move the string up onto the first line after the first argument, and the second literal piece is aligned under it. QCOMPARE calls that now fit collapse onto one line. Adjacent string-literal pieces stay separate literals, so the SQL is unchanged. One thing I will not touch here is content. The resetPassword query in Tuserglfm concatenates "'" directly before "where username='" with no space. That is a separate matter from this reformat, and folding a fix into a whitespace-only change would hide it, so it goes to a follow-up rather than here.

For verification, no test needs new assertions. The existing suite should pass unchanged, since the SQL strings and the calls are the same. I'll build, run the Jet statements tests, and compare a whitespace-insensitive view of each file to confirm nothing but layout moved. Running the formatter a second time should then produce no further changes.